Window art that exists but fails to load is silently left blank. Missing art is only noted on the console, so the player never learns why a window shows a plain colour. Both cases should appear in the single start-up box that already reports failed pictures.

Today LoadArt checks whether art/<name>.png exists. If it does not, it writes "Missing picture" to std::cerr and returns an empty picture. Otherwise it calls ReadPictureFile, and a failed read is never reported. LoadFormArt only reads files that exist, and it too ignores a failed read. Both functions take a const Game, so they cannot record anything. This art loads while the game is being built, before there is a window to put a box over. Showing a box per file is therefore not possible, and it would also be noisy. Instead I will append to the board's GatheredPictureFiles and GatheredPictureOutcomes, which EndPictureNotes already turns into start-up's one box. Each failure adds a line of path plus the reason from ReadPictureFile, and one sentence says a plain colour is shown. Both entries are deduplicated.

LoadFormArt keeps its existence check, because a control with no art file is normal. LoadArt drops its own check and lets the read's reason explain a missing file. The lists are filled whether or not gathering is active, so I still need to confirm that start-up ends the gathering after the forms have loaded their art. Both signatures become Game&, so every caller must pass a non-const game. Tests should pin down four things. A corrupt file gives an empty picture and exactly one line. Loading it twice adds no duplicate. The outcome sentence appears once. Absent form art adds nothing.